Several source files use inconsistent line wrapping and constructor-initializer layout. Some wrap binary operators at the start of the next line, others at the end of the line. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay focused. Behaviour must not change.

In TDevice, IndexOfPar and NrOfINI wrap their std::find_if and std::count_if calls differently from how the rest of the codebase is being laid out. IndexOfPar aligns the arguments under the opening parenthesis. NrOfINI opens the lambda on the same line as the call and closes it on its own line. The same inconsistency shows up elsewhere. Constructor initializer lists put a leading comma on each line, and long conditions and arithmetic break before || and +. The cause is purely stylistic: the project has no single formatting rule. This code is logically fine.

I am applying one style throughout. Assignments break after the =. Short lambdas stay on one line. Call arguments go on a continuation line after the open parenthesis. Initializers are packed with trailing commas, and operators go at the end of the line. Each rewrite has to keep identical tokens. The lambdas in IndexOfPar and NrOfINI, and the -1 and static_cast<int> returns, must stay as they are. No test changes are needed beyond confirming that everything builds and the existing tests pass.